When two checks both insert text at the same place, the fix command does not reliably produce what the binary's own fix application produces. One example is readability-make-member-function-const adding " const" where modernize-use-trailing-return-type adds " -> int". The order of those insertions follows the report's order. The expected result is the binary's: by place, then by check, then by message. On a member such as `int Get() { return v; }` the two fixes should combine into `auto Get() -> int const { return v; }`. CI results and local runs should agree, and the outcome should not depend on how the report happens to list its diagnostics.

Today PlanFixes walks the report file by file and diagnostic by diagnostic. The first time it sees a fix's own edit key in a file, it appends that fix's claim token to plan.together for that file. So plan.together lists tokens in report order. The comment on FixPlan::together does not document this order, and the test file checks only its size. That ordering matters because the finalising step is to apply insertions at one place one after another, each after those given before it. The report's order would therefore decide the final text whenever two fixes insert at the same offset.

The binary orders its fixes by the diagnostic's offset, then check name, then message. To match it, I collect the diagnostics that pass the together gate per file, and only sort them when the loop is done. Sorting as I go, or sorting plan.together afterwards, would not work, because the tokens alone no longer carry offset, check and message. I keep the Diagnostic pointers grouped by file and sort them by index on the tuple (offset, check, message, original index). Any remaining ties then fall back to the report's order, which keeps the result deterministic. std::iota needs <numeric>. The dedupe through `together` and the overlap rule that skips fixes stay the same. Only the order of the tokens produced changes, and their count per file does not.

An edge case is two fixes with the same offset and check but different messages. They must sort by message, and a test should cover that. Another is a fix at a smaller offset that comes later in the report; it must come first. Finally, the sort must happen per file, so files never mix.

Other pieces need work too. The FixPlan comment should state the new order. The engine's CleanUpReplacements currently rejects a second insertion at an occupied position as a conflict, so it has to accept it and place it after what is already there. A planner test should mix offsets, checks and messages and pin the exact token sequence. An end-to-end run with the two checks on a member function should pin the combined text.